Screen readers and other assistive tools can query a page control's tab strip at the wrong moments. This happens while the strip is still being built and again while it is being torn down. At those times the answers are wrong or touch half-destroyed objects. The accessible interfaces for controls and their tabs should be correct once a control is fully built, and should answer with nothing once it is no longer whole.

Right now TPageControl::accessibleInterfaceOf recognises the strip by comparing the widget against tabStrip_. That member is set only after the strip's constructor returns, so when Qt asks during construction, the comparison fails. Qt then probably caches a generic interface for the strip. During destruction the widget is no longer really a TabStrip, yet the comparison can still match. I will identify the strip with a dynamic_cast to TabStrip instead. The cast succeeds from the strip's own constructor on and fails once its TabStrip part is gone, so it covers both cases without relying on tabStrip_.

The leaf interfaces also need to guard themselves. LeafAccessible becomes a template on the owner class, and a tab's queries of the strip return empty results when owner() is null. The per-control place() is renamed to finishConstruction() and made to drop any interface that was created too early. Every control's constructor has to call the new name: page control, tab sheet, label, form, panel, image, static text and bit button. The showOrHide hook on the observer also goes, and SetVisible simply calls setVisible. A test should query the strip's accessible interface while the page control is being built and while it is being destroyed, and expect a strip interface afterwards and empty answers with no crash during teardown.